When the link check is told to stop while a probe is under way, the probe goes on to make its remaining library calls, such as InitDev and the identity reads. It should make no further library call after the one it is in. That way shutdown and tests do not see stray calls after stop.

Today `stop` sets `m_stop` under the mutex, wakes the thread, and then waits. `run` checks the flag only between probes. A probe already under way therefore calls `GetDevType`, then `InitDev`, then, when identifying, the further identity reads, even after stop was asked. I want callers that must not block, such as the window's orderly shutdown, to be able to ask for the stop without waiting. So I split out a non-blocking `requestStop` and have `stop` call it and then `wait`. The old header comment, "after the probe in flight", has to change to say that the probe makes no further call after the one under way.

Inside `run` I add a private `stopping()` that reads `m_stop` under the lock. I check it after `GetDevType` and before `InitDev`, returning if it is set. I also check it before the identify branch. I can't interrupt a call that is already running, so the bound is "no call after the current one". A test should ask for a stop while the fake holds `GetDevType`. It should then confirm that no `InitDev` or identity call is logged.